Several test and source files under the card-table code are not laid out to the project's formatting style. There are long lines past the column limit, trailing comments aligned with extra spaces, and wrapping that the formatter would join or split differently. In the drag-and-drop test, the Back() helper and an EXPECT_EQ with its streamed message overrun the line, and the target table is wrapped one entry per line where the formatter would pack it. Bring these files into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this test file the Back() helper is a one-line inline body. It returns the current back picture from table.frmPic.FilePic, converted to premultiplied ARGB32, and the line runs past the column limit the formatter enforces. The loop in EachKindOfTargetIsAskedWithItsTopCard has the same problem. Its EXPECT_EQ compares rules.asked against a single expected Ask and streams the box name and index after it, all on one long line. The vector of target tuples is written one entry per line. The formatter would instead pack short brace-initialised elements two to a line, because they fit. None of this is a logic problem. The files simply were not run through the formatter, and the same thing is happening in the sibling card-table test, the table source and a helper header.

The fix I want is to apply the formatter's own output rather than hand-tuning a layout. Any hand layout would just be rewritten on the next formatting pass, and a formatting check would keep failing. So Back() becomes a braced body spread over several lines. The streamed diagnostic goes on a continuation line under the EXPECT_EQ. The target list gets the packed two-per-line form even though it reads a little worse. I could protect the list with formatter-off markers, but I'd rather not add exceptions for a cosmetic preference.

The only risk is changing meaning by accident. Every tuple (picCenter 8 with top 0, picTableau 2 with 36, picTableau 7 with 0, picOpponent 2 with 44, picOpponent 3 with 45, picPlayer 3 with 12) has to stay identical and in the same order. The streamed message must still attach to the same assertion. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to change.